The card import, the customer transfer to the card and the card actions in the service windows reach straight into widgets. They open message boxes, install an application-wide input filter, show the hourglass and the progress window, and look up the import window by name. Clearing the card's test data and creating demo data are also written out inside two separate windows. Because of this, none of it can run or be tested without a full GUI. I want all card work in one place, with every message, question, progress step, status text and protocol line going through a single channel the caller supplies. Each window then only says where these appear, and the behaviour the user sees stays as it is now.

Right now the card exchange code hands its user-facing work to a mix of helpers. `Dialogs::Information` and `Dialogs::Message` take `host.window` as parent. `TInputBlock` installs an event filter on `qApp` that lets only `inputWindows` and modal boxes through. `TWaitCursor` provides the hourglass, and `TWaitScope` drives a `TWaitFrm` that falls back to `WaitFrm()`. The importer falls back to `Windows::Get<TDatabaseImpExpFrm>`. `TCardHost` has therefore turned into a bag of optional callbacks and widget pointers, and every call site checks `host.protocol` or `host.setStatus` for null. Separately, the settings window's `Button8Click` and the demo window's `Button1Click` and `CardAllowed` each hold their own copy of card logic that talks to dialogs directly.

I will replace all of that with one reporting object that `TCardHost` carries and that is never null. It handles information boxes, a yes-or-no question, progress, status text, showing or hiding the lists, protocol lines, the hourglass, and the start and end of a run. The run guards shrink to thin RAII wrappers over it: `TCardRun` sets `g_busy` and tells the report the run began and ended, so the input blocking can live on the window side, probably in `RunStarted`/`RunEnded`. The hourglass becomes its own scope instead of a flag on `TCardRun`, and `THiddenLists` and `TStatusClear` talk to the report directly. `ClearCard` takes the report instead of a `TWaitFrm*` and no longer switches that window's cursor. It passes a flag to its progress scope instead, which the window side has to honour. I could have kept the optional callbacks and only moved the dialogs, but then the null checks stay everywhere and a test would still need widgets for the questions.

The three pieces of window code move in as free functions next to the rest: a usability check, deleting the card files with a status text per file, and copying the demo data. The windows then just build a window-backed report, set its status callback and call the function. `CopyDemoDataToCard` keeps its order. It asks for refusal before and after the question, deletes everything first, and stops with the failure box before copying anything if a file stays. It skips non-regular demo files. Its `finish` turns the hourglass off and the scope's destructor does so again, so the report must tolerate a second "off", as the old `busy.Restore()` followed by the destructor did.

Several details need care. The old `CardAllowed` printed a space for a null `DataDrive`, and the new check goes through `Letter`, whose handling of a null char I still have to look at. The demo window formatted its counters with a local `Number`, and `QString::number` may differ from it. Protocol lines are now always passed on, so the report must quietly drop them when no protocol window exists. The old question offered Yes/No/Cancel, and only Yes may continue. Dropping the registry lookup for the importer means the browser must now set `host.importer` itself, or a private importer is used for the run.

Outside this file, every caller that builds a `TCardHost` has to fill in `report` and, where it matters, `importer`. The header declarations change with the code. A window-side report class is needed that restores the message parents, the wait window, the lists, the input filter and the status bar.

Tests should use a recording fake report. They should pin down these cases. A selection over 500 is refused before the card is touched. A refusal, or any answer other than Yes, leaves files alone. `g_busy` is set during a run and cleared after it, even when an exception is thrown. A failed delete in the demo copy reports the path and copies nothing. `DeleteCardFiles` keeps going after a failure and ends with the closing status text.